Pressing "启动/停止", or opening the capture tab for the first time, makes the window wait until the video source answers. A slow or absent device leaves the form frozen. The capture view should start connecting and return at once. The video area, the start button and the failure line should update only when the source reports success or failure. If the source named in the settings is missing, the failure line should still name it.

The capture view should also stop opening its own "cannot write settings file" dialog. It should report that failure to the window that owns it, the same way the template side does.

Today `startVideo` reads `m_settings.videoSource()` and calls `m_session.startVideo`, which returned a bool. It then sets the failure line and the button straight away from that bool. The session now starts the connection and reports the outcome later through `videoStarted` or `videoStartFailed`. So the UI update has to move into a handler tied to those signals, which I call `showStartResult`. That handler still needs the source name to build `ct::missingDevice`, and the settings could change before the answer arrives. I therefore store the source in `m_startingSource` when the start begins. I set it before calling the session, because an open that fails outright emits `videoStartFailed` synchronously, inside `startVideo`. The missing-device check stays as it is: the source starts with '/' and the file does not exist.

While I'm here, `toggleRegionEditing` decides whether the region is being edited by comparing the button's text with `ct::kRegionConfirm`. That ties the state to a caption. I'll keep the state in `m_editingRegion` and make one function, `showRegionEditing`, set the flag, the caption and the bars together. Other paths that should leave editing mode can probably reuse it; I still need to check which ones.

`reportUnsaved` builds its own warning with the settings file path. Instead it will emit `settingNotSaved`, so the owner can warn once for the capture view and the template side alike. Whoever connects that signal still needs to show the message.

Tests should cover these cases:
- A failed open produces the failure line synchronously.
- A later failure on a missing path names that path.
- A later success clears the failure state.
- Toggling region editing twice restores the caption and hides the bars.
- A refused save emits `settingNotSaved` and opens no dialog.